When a study's fields are long doubles on an x87 target, serializing the same study can produce different bytes. Each value is copied whole, including the padding after the 10 meaningful bytes, and that padding holds whatever happened to be in memory. Equal studies should always serialize to identical bytes, so their bytes can be compared or hashed reliably. Reading the bytes back must still reproduce the study exactly.

At present the Writer appends every trivially copyable value as `sizeof value` raw bytes, and the Reader takes `sizeof value` bytes and memcpys them straight into the value. On x87, a long double carries its value in 10 bytes, and the remaining 6 of its 16 bytes are padding that the hardware never writes. Those padding bytes go into the output unchanged, so two studies that compare equal can serialize differently. I plan a per-type byte count, `kValueBytes`. It defaults to `sizeof(T)`. For long double it is 10 when `numeric_limits<long double>::digits == 64`, which identifies the 80-bit extended format; otherwise it falls back to `sizeof`. That way platforms where long double is a plain double, or IEEE quad, keep their current layout. I prefer this to zeroing padding before writing, because it needs no copy and leaves the padding out of the format altogether.

The Writer and the Reader must use the same count. The Reader should value-initialize before the partial memcpy, so the unread tail is deterministic rather than left over. A test should take a study with long double fields, fill the padding bytes past offset 10 of `slope_real` and `intercept_real` with garbage, and check that its bytes equal those of the clean copy. It should skip when Real is not long double. The existing round-trip test still covers reading back.